When the desktop proxy code is built with GCC 12, enabling or restoring the system proxy can go wrong. A temporary made from a conditional expression and passed as the argument of an awaited coroutine call gets destroyed twice, which can crash or corrupt the user's proxy settings at exactly the point where we are putting them back. Enabling, restoring and next-start backup recovery should behave the same on every supported compiler, and the user's original values should always come back intact.

In `restore`, I look up the saved value with `state.find(name)`, which gives a raw pointer. I then pass `wanted ? std::optional<ProxyValue>(*wanted) : std::nullopt` straight into `co_await writeChecked(...)`. GCC 12 destroys a temporary like that twice when it is the argument of an awaited coroutine call. `enable` has a similar pattern: each `value` from `clientValues(before)` is turned into an optional temporary right inside the awaited call. My fix is to build the argument as a named `std::optional<ProxyValue>` before the `co_await` and move it in, so no temporary lives inside the awaited expression. In `restore`, the `same` check then reads through that local optional instead of the raw pointer. I'll leave a comment there so nobody folds it back into a ternary. A missing saved entry still yields an empty optional, which the GNOME backend turns into a `reset`.

I'm applying the same caution elsewhere. In `recoverBackup`, I'm replacing the conditional that picks `desktop` with a plain `if`. In GNOME's `writeSetting`, I'm dropping the ternary that chose between the set and reset argument lists in favour of one helper that takes the optional. The crash-recovery test starts the client with a backend name (`windows`), which probably means the client now chooses its backend from its arguments; that still needs checking. Tests should cover restore both with and without a saved entry, enable, and recovery after a crash, ideally on a GCC 12 build.